The audio sink class does too much. Playback, settings, the spectrogram picture with its worker thread, and the WebM export all live in one place. Its tests have to go through the sink even to check pure drawing arithmetic such as where the cursor line falls. The picture and the export should stand on their own, so each can be reasoned about and tested separately.

Today AudioSink owns the picture worker, the display area, colours, cursor look and view bounds, alongside playback and export. The cursor-line test in the audio-picture tests calls AudioSink::draw_cursor, so that arithmetic test has to pull in the sink header. I am moving the picture side into its own AudioSinkPicture, which owns the worker, the look and the bounds. Export goes into AudioSinkExport. The sink reaches them through get_picture() and get_export().

Keeping draw_cursor as a static member of the new picture class would still tie the test to a class. It is pure drawing on a cv::Mat, so I am making it a free function next to the other audio-picture arithmetic. The test can then drop the sink include and call draw_cursor directly. Its cases stay the same: with a 0.25 fraction on a 100×200 pane, the line falls at 25 or 75 for the horizontal directions and at 50 or 150 for the vertical ones, and the pixel is red-first. The sink tests switch to the picture's get_view_bounds/set_view_bounds and get_look(), and to the export's get_output_dir(). The shared output_of helper moves into the test fixtures.